The production clock header carries a test-only fake clock class, and the same goes for the monotonic clock header. Code that only needs the real clock still drags test fakes into every build and every reader's view. Test doubles should live with the test support code, and production headers should declare only what production uses.

Right now Clock.h declares the Clock interface, clock() and setClock(), and then a FakeClock next to them. FakeClock has set(utc, offset), advanceMs and a monotonicMs counter. The monotonic header does the same with FakeMonotonic, whose waits jump straight to the deadline. Tests use these through the production headers, so production code ships test doubles. I'll take FakeClock out of the platform namespace header and keep only the interface and the install hook. The header comment should then say that tests install their own clock via setClock. I'd rather move the fakes into the tests' support folder than hide them behind a test-only macro, because a macro keeps them in the header and in every build.

Every test that builds a FakeClock now has to include tests/support/FakeClock.h explicitly. ScriptedPrompts and FakeSound probably need the same treatment, so each test source needs checking for what it uses. The FakeClock definition (the constructor and read) probably lives in a platform source file and has to move with the class. Whether it keeps the Platform namespace needs a look, since its users may refer to it as Platform::FakeClock. The test to pin down is that the whole suite still compiles and passes with the fakes included from support, and that FakeClock behaves the same: local time equals utc plus the offset, and advanceMs moves the clock.